When I type into a journal grid cell without opening it first, the first keystroke is lost. The character appears in the editor, but the grid never reports that edit, so the cell's contents disagree with what the editor shows. Cells are written key by key, so losing the opening keystroke means stored data is wrong. Backspace on a selected cell also does nothing, when it should open the cell for editing and clear it. Every keystroke that opens an editor, including the first, should be reported, and Backspace should work as a way to start editing and empty the cell.

Right now TJournalGridView overrides edit(). It calls QTableView::edit first. After that returns, it asks the delegate for LastEditor(), records editIndex_ and originalText_, and connects the editor's textEdited to our cellTextEdited signal. The trouble is the order of events. When an edit starts with AnyKeyPressed, the base edit() creates the editor through the delegate and passes the triggering key event to it before returning. That first textEdited fires while nothing is connected yet, so the first character never reaches cellTextEdited. Since setModelData writes nothing, that character simply never gets written.

The hook has to come earlier, at the point where the editor is created. I'll have TCellDelegate emit an editorCreated signal from createEditor, and have the view connect to it in its constructor. createEditor is const, so the signal has to be declared const too. A queued or deferred connection would bring the same race back, so I'll use a direct connection in the same thread. That way the slot runs inside createEditor, before the editor sees any key. The slot EditorCreated sets editor_, editIndex_ and originalText_, and wires up textEdited. Once that's in place the edit() override, LastEditor(), the lastEditor_ pointer and the stored delegate_ member are all unnecessary, so I'll remove them. The delegate only needs to be a local in the constructor.

originalText_ used to be read before the base edit() ran. It now comes from index.data() in the slot. That is still before the opening key reaches the editor, and since nothing is written before the first textEdited, it should still be the text from before the edit. The old code guarded with !editor_ to avoid rebinding when an editor already existed. createEditor only runs when a new editor is needed, so the signal fires once per editor. closeEditor still owns the teardown, and I'll check that it clears editor_ as before.

For Backspace, I'll handle it in keyPressEvent when no edit is open, the key has no modifiers besides keypad, and currentIndex() is valid. In that case I'll call edit(currentIndex(), AnyKeyPressed, event) so the editor receives the Backspace itself, then accept the event. It goes before the Return/Enter branch, which uses EditKeyPressed. Whether the cell actually ends up empty depends on how TCellEditor treats a Backspace arriving through the base class, which probably means a text that starts selected. I'll confirm that. Tests should cover three things. Typing into an unopened cell should emit cellTextEdited with the first character. Backspace on a filled cell should leave it empty and report an edit. Escape after such an edit should still restore the original text.